The web client's RefusalsAndFailures test writes every argument check inline: bad URL lengths, missing variables, CR/LF in headers, and a non-http scheme. Each is a script line in C++ string concatenation, paired with an expected error string in a long list. The telnet, ssh and tcp tests check arguments in the same way, so the same pattern is copied across services and is hard to read or extend. The argument checks should live in a plain per-service data file that a shared runner executes. The C++ test should keep only the cases that need computed input or a live peer.

Today RefusalsAndFailures starts an EchoPeer and builds one large script. It covers a 2-character and a 1021-character URL for web.open, an empty and an unknown variable name for web.add var, CR/LF injected into a header name and value, nineteen headers to overflow the header table, a 1000-byte variable added twice to overflow the variable buffer, an ftp URL, and a GET to a free port. It then compares the whole error list in order. The only use of the EchoPeer is to borrow the "http://" prefix from its URL, so the peer is not really needed.

The simple checks are a fixed statement paired with a fixed error. They belong in services/web/checks.txt, run through tarvtest::RunChecks from the shared statement_checks header, which the telnet, ssh and tcp tests are moving to as well. The 1021-character URL probably needs the check file's text expansion for repeated characters. That needs a look, as does the handling of percent-escaped CR/LF, so the migrated lines still produce "Arg 5 holds CR or LF" and "Arg 3 holds CR or LF".

What stays in C++ is what the file format can't easily express. That is the nineteen generated headers, the 1000-character variable, and the free port from tcppeer::FreePort(). I write the refused URL directly as http://127.0.0.1:port/ and drop the EchoPeer along with the substr trick. The headers fill the table, so web.close has to come before the variable test. I add a second web.close before the new web.open so the connection attempt starts clean, without leftover headers or variables. ReadFile is no longer used here, so its using-declaration goes.

The remaining test should pin exactly three errors, in order: "Head Too Many , Count=18, error!", "VarBuf Too Small,need len=1003, error!", and "Error 12029 in WinHttpSendRequest." The checks file must still cover the other messages: the three length errors, the not-found variable, both CR/LF errors, and "Error 12006 in WinHttpCrackUrl." for the ftp scheme. That way no coverage is lost in the move.